The Linux platform tests have grown sprawling. Tests that exercise one behaviour are split across several fixtures, some cases repeat what neighbouring cases already prove, and small helpers and constants are copied between files. In the XDG autostart tests, registration, unregistration and recognising switched-off or stale entries are spread over separate tests, and the exec-quoting and failure tables carry more cases than the rules need. I want these tests tightened so each behaviour is pinned once and clearly. The suite should stay easy to read and maintain without losing coverage of what matters.

Right now the XDG autostart tests include a quoting table for `platform::desktopExecValue`. A fixture test, `RegisterWritesAWorkingEntryAndUnregisterRemovesIt`, registers, checks status, unregisters, and then points `XDG_CONFIG_HOME` at a scratch directory to confirm that the service from `platform::makeLoginItemService()` writes `orbimeter.desktop` beneath it. A second fixture test, `SwitchedOffOrStaleEntriesAreNotEnabled`, writes entries with various `Hidden` and `X-GNOME-Autostart-enabled` values and checks `status()`. It ends by registering again and expecting `enabled`. The two tests use the same fixture and cover the lifecycle of one entry file, so splitting them mostly repeats setup.

I'll merge them into one test that tells the whole story. It starts from nothing, registers, unregisters, and notes that unregistering with nothing to remove is no failure. Then it walks the switched-off and stale cases, and re-registering replaces a switched-off entry. The `XDG_CONFIG_HOME` check goes last. It changes a process-wide environment variable, and putting it at the end keeps the save and restore of `saved` away from the fixture-local assertions that come before. The restore stays the same: unset if it was null, otherwise put it back. I'll name the merged test after both halves so a failure still points to the right area.

The quoting table has a plain path, an apostrophe, embedded double quotes, a percent sign and a newline. The comment above it states the rules: quote only when needed, escape backslashes, and double percent whether quoted or not. The double-quote case already shows quoting plus backslash escaping. The percent case shows doubling inside quotes. I plan to drop the apostrophe and newline rows, since they are probably redundant with these. I still need to check that the current quoting behaviour for those characters is intended and covered somewhere, because I won't keep a case I can't stand behind.

In `FailuresAreDescribed` I'll remove the row that builds `XdgAutostart(directory, "")` and expects the message to mention the path of the program. The remaining rows still check that a blocked directory's registration and a failing unregistration name the path involved, which is the point of the test. Before removing that row I need to look at how an empty program path is handled now, so I don't lose the only check of an error users could hit.

The same tidying runs through the other Linux tests. The `fixtures` constant moves into the shared testing header beside `ScratchRoot`, so each file stops defining its own. The older-kernel stat layout moves into the sample-series test with sysstat root6 and root7. Hand-rolled elapsed-time loops become a `QDeadlineTimer` or a bounded iteration count. The nl80211 timing test, which relies on real interfaces, goes. The wireless-stats comparison becomes a single string. None of that affects this file, but it shows the aim: fewer, denser tests built on shared helpers.

After the merge, the test must still pin several things. A fresh directory reports `notRegistered`. Registering returns no error and yields `enabled`. Unregistering returns to `notRegistered`, and doing it again is not an error. Each switched-off or stale entry maps to its expected status, and re-registering restores `enabled`. The service's default location follows `XDG_CONFIG_HOME`. The quoting table must still show unquoted plain paths, escaped double quotes and doubled percent signs. The failure table must still check that messages name the path that failed.